Three things in the blade's node-array code give wrong or unhelpful results. Row twist is reported as an unsigned angle, averaged from three sampled nodes against the first. The direction of rotation is lost, and bending or out-of-plane motion shows up as twist. The clamped root leaves the mid-side nodes free, so the fixed edge can warp between its corners. Callers also cannot choose which way generated elements face. Twist should be signed about the span axis and ignore translation and bending. The whole root edge should be held. Element orientation should be selectable per array.

Today `NodeRow::twist` takes the first node as a pivot. It picks nodes at n/3, n/2 and n/1.5, measures the 3D angle between each undeformed and deformed chord from the pivot with `acos`, and averages the three. Because `acos` only returns values in [0, π], the result is never negative, so clockwise and anticlockwise turns look the same. The chords are full 3D vectors, so different z displacements along the row, as happen under bending, change the angle even with no rotation about the span. The result also depends on which three nodes happen to be sampled.

I want the rigid in-plane rotation that best fits all the nodes. I project positions onto x-y, take the centroid of the undeformed and of the deformed points, and sum the cross and dot products of the centred vectors. Then `atan2(cross, dot)` gives the least-squares angle, right-handed about +z. Subtracting the centroids removes translation, and dropping z removes out-of-plane bending. An empty row still returns 0. A single node gives atan2(0, 0), which is 0, where the old sampling could divide by a zero-length chord. I prefer this to patching the sign onto the sampled version, because every node now counts and the answer no longer hinges on index choices. The header comment must change from "never negative" to describe the signed convention.

`attachBoundary` currently calls `addToBoundary(boundary, 0, 1)`, which adds the root row's corner nodes but not its last one, and leaves every mid-side node free. With higher-order edges, those free middle nodes let the clamped edge bend between corners. I walk the root row and add each corner up to but not including the last. For each corner I look up the edge to the next node with `findEdge` and add that edge's `middle()` too. The set of corners stays the same and the middle nodes join it. If no edge is found I add only the corner. The header comment should say that the whole root edge of the strip is held.

`genElements` gains a `RowNormal` argument and forwards it to `genRowElements`. That lets skin arrays face out of the blade and web arrays face the trailing edge, instead of the orientation being fixed by build order. Because `RowNormal` lives with the element rows, the header now includes the element-row header and drops its forward declarations of `EdgeList`, `ElementArray` and `ElementList`. The source file only needs the edge header for `findEdge` and `middle()`. Every caller of `genElements` has to pick a normal, and I still need to go through them.

Tests should pin the boundary size at twice the old corner count for the cylinder and the default blade, while still checking that every fixed node sits at z = 0. The entity test should check corner order and shared edges under `SpanCrossRow`. The normals test should check that skin faces outward and webs face the trailing edge. A twist test would ideally rotate a row rigidly by a known signed angle and add a translation, expecting that exact angle back.